Converting a CAP file empties the existing IJC file the moment the conversion starts. If the conversion fails or the program is killed, the previous IJC is already gone, and a leftover temporary file may remain. A symbolic link at the IJC path is followed, so the file it points to gets truncated. A file with other hard links is emptied under every name. The IJC path should keep its old content until the new content is complete, and links should never be written through. A failed conversion should still leave an empty IJC file, never a partial one.

Today the `IjcOutput` constructor calls `createForReadWrite` with `Sharing::Nobody`. That takes the lock and truncates the file at once, and the permissions for the `ReplacementFile` come from the truncated handle. `commit()` unlinks the IJC path first and then renames the temporary file in. If that fails, it recreates an empty file with `open(O_CREAT)`. So from the first instant the old IJC is lost. The open follows symlinks, so it truncates whatever they point to. A hard-linked file is emptied for all its names. Between the unlink and the rename the path does not exist at all.

I am moving to the new `files::AtomicFile` with `Links::Replace` and `Durability::UntilPublished`. The content goes to an unnamed or hidden file and only takes the name on commit, and a symlink is replaced rather than written through. I check the path with `lstat` instead of opening it.

The path can be in one of several states, and each needs its own handling:
- A directory fails with `strerror(EISDIR)`.
- A regular file is held through `openForReading` with `Sharing::Nobody`. Holding it keeps the lock that stops two conversions of one CAP file running at once, and it is never written. Its permission bits (`st_mode & 07777`) carry over to the new file.
- A symlink is not held, and the new file gets `newFilePermissions()`.
- Anything else, such as a FIFO or device, is refused as not a regular file. That is better than blocking on it or writing into it.
- A missing path simply gets the default mode.

Keeping the unlink-then-rename, as the old comment argues, would bring back the window where the path is missing. So `commit` now just calls `content_.commit()`.

Failure still has to leave an empty IJC. `abandon()` therefore does real work, and a `done_` flag makes it idempotent so that a commit, a second abandon, or the destructor (new, calling `abandon()`) do not clash. `AtomicFile` may fall back to writing in place when the folder takes no new file. In that case a zero-length `write` starts the writing and empties the file, and then `discard` runs. Otherwise I discard and publish a separate empty `AtomicFile` at the path with the same mode, so the old content is replaced atomically by emptiness. `cannotWrite` loses its `const`: it captures `lastErrorText()` before calling `abandon()`, since the cleanup probably overwrites errno, and then it throws.

Tests should pin down these cases:
- The old IJC content survives until commit.
- A failed or abandoned conversion leaves an empty file with the original mode.
- A symlink target keeps its content and the link becomes a regular file.
- A second hard link keeps the old bytes.
- A directory reports EISDIR and a FIFO is refused.
- The CAP-equals-IJC check still fires before anything is touched.
- No temporary file remains in the folder.
- A second `IjcOutput` on the same held file fails to lock.